The benchmark command does not behave like the reference. When it is given a thread count such as -mmt1, that count does not reach the coder as a thread count and is refused. The printed table also lacks the reference's lines. `b -mmt1 -md18` should run and print the reference's header, its "Benchmark threads" line, column headings, a single row for the dictionary that was given, and the Avr/Tot lines.

Today the existing test only checks that `b -md=18` exits with 0. Nothing checks how the thread count and level reach the coder, or what the output looks like. A thread count that arrives as some other property gets refused, so `-mmt1` with `-md18` probably fails or prints a table that doesn't match the reference. I want to pass the thread count and the dictionary level through as themselves and lay out the table line by line the way the reference does. A looser "exits zero" check would not catch the property being mapped wrongly.

The test runs the built command through runCapturing with `b -mmt1 -md18` and expects status 0. It then looks for several exact fragments in the output. These are the " mt1 d18" echo, "# Benchmark threads:      1", the two-block Compressing/Decompressing heading followed by a blank line and "18: ", the dashed separator followed by "Avr: ", and "Tot: ". It also requires that no "\n19:" row appears, because only the dictionary given may be benchmarked, not a sweep of sizes. Spacing has to match exactly, so I compare exact line fragments, spaces included, rather than single words.